When "Support" is turned on, the support window still cannot be used from the keyboard. The key dispatcher's main-window side acts as if the support window never exists. It reports the window as never visible and never offers it keys, so its open key cannot open it. It is also left out of the focus cycle. Those keys fall through to the host instead. The support window needs to open on its key, except while a host menu is open. Once open, it should take its keys and join the window cycle like the other sub-windows.

Today the Target class in key_dispatch_win32 hard-codes the support window away. supportWindowVisible, offerSupportWindow, inputSupportRunning and openSupportWindow all return false, and the comment explains that the window is not part of the plug-in yet. MainWindow now owns a DialogSupport through supportWindow(), which is null unless "Support" is on, and it exposes hostMenuOpen(). So the dispatcher can ask the real window instead of answering false. The easy-support popup is still missing, so its overrides stay false and I narrow the comment to cover only that popup.

Every override has to tolerate a null supportWindow(). Visibility is the window's own visible(), and offering a key goes to handleKey. Opening has to refuse while a host menu is open, since the header says the window does not open then. For inputSupportRunning I could track a separate running flag. But any key the visible window did not take belongs to its input box, so I tie it to supportWindowVisible. That keeps the two from drifting apart. In the window order I put the support handle right after the editor and before the outline window. It goes through the same add lambda, which already skips null, dead or hidden handles, so a closed or hidden support window drops out by itself.

A test should pin down several cases. With Support off, the dispatcher behaves exactly as before. Opening fails while hostMenuOpen is true and succeeds otherwise. A key the visible window declines still counts as input-support running. The cycle order is editor, then support, then outline, but only when the support window is visible. The header and message ids for building the window change alongside this. I still need to check that prepareSupportWindow runs before the dispatcher first asks.